Signed quantities such as current components, the rotor and vertical or horizontal gradients are drawn on the same red-green scale as everything else. So zero, meaning no flow or no change, has no colour of its own. These maps and sections should use a scale centred on zero, so the sign can be read at a glance.

Today LevelFileLines always returns RedGreenLevelLines for the range, and WriteLevelFile writes that to the work file. I'll add a diverging flag that switches to DivergingLevelLines. It goes after the existing optional error parameter and defaults to false, so current callers keep the red-green scale. Callers also need a way to know which codes are signed. I'll give them a SignedQuantityCode(code, direction) helper instead of scattering the code lists around. The component codes (15–20, 28, 31, 45) are signed except when the direction is 2, the magnitude. The gradient and rotor codes (9–14, 29, 38, 39, 44) are signed whatever the direction.

Code 31 is a subtlety. In maps it is a signed component, but in the section path it stands for kinetic energy, so the section caller has to exclude it itself. The scripting WriteLevelFile also needs a "diverging" argument. Tests should pin several things: zero is a bold level, the bands next to zero are near white, blue sits below zero and red above, and equal magnitudes have similar lightness. For an all-positive range, the colours should darken away from zero. The code/direction table also needs checking.